When a script update fails and the provider puts an informational notice ahead of the real error, the error text sent to the operator, the error row and TextoError can come out empty. The report should always carry the real error, whatever notices precede it.

In GActualizarDatoScript the native number already comes from the first entry of reales, but the text is built by walking the whole errores collection. The walk runs up to Count() - 2, or only index 0 when there is a single entry, and skips informational entries. The bound counts the notices as well. With a notice followed by one error, the count is 2, so the loop visits only index 0. That is the notice, which gets skipped, and the real error is never reported. HuboError and nativo are set, yet the text is empty.

I'll apply the same "all but the closing note" rule to reales instead, indexing it with qsizetype. Then no esInformativo check is needed inside the loop. A test should cover three orders: notice then error, notice then two errors, and notice between two errors. Each should yield "2627 : uno" in texto, in the operator message and in the logged row, with nativo set to 2627.